The test ALongListArrivesWithItsFirstFrameDrawn is unreliable. It checks that, once a long pin list has loaded, the map's first frame is already drawn and that an identical rebuild produces the same picture. It does this by grabbing the whole widget and comparing the images. The grab also captures the controls laid over the map, such as the search box, whose blinking cursor can make two otherwise identical frames differ. The test should compare only the map's own drawing, so it passes or fails only on whether the markers were prepared correctly.

Today each case records `paintedHere` from `markerLayersPaintedHere()` after the pins finish loading, then takes `m.grab().toImage()` as the prepared frame. After forcing a display rebuild with `setDisplaySettings`, it grabs again, expects exactly one more marker-layer paint, and compares the two images. Because `grab()` renders child widgets too, a search box's blinking cursor can be on in one grab and off in the other. The equality check then fails for reasons unrelated to the map. The counter baseline has a second problem: it is taken only after `waitUntil` has let the event loop run. Any paint the loop made while the pins arrived is therefore hidden from the "no extra paint" assertion.

I'll render the map alone through a small helper that creates a premultiplied ARGB image the size of the widget, fills it black, and calls `m.paintMap(p)` on it. The black fill matters because the rounded corners leave those pixels unpainted, and they must hold the same value in both images. I'm not using `grab()` on some child region or hiding the controls, because that still depends on widget layout and state. Drawing through the map's own paint path compares exactly what the test cares about. I'll need to check that `paintMap` is reachable from the test and that its signature takes a `QPainter&`.

To set a sound baseline, I'll draw one frame before calling `setFields` and read `paintedHere` right after it. The assertion that the prepared frame caused no further marker-layer paint then covers everything the event loop did while loading, and the post-rebuild check still expects exactly `paintedHere + 1`. The test should pin down three things: loading a long list paints no marker layer beyond what was already counted, the frames report markers drawn and pins in view, and a rebuild reproduces the prepared image pixel for pixel.